The number of bits reserved for a value's position within its key is written in more than one place. There is a named constant, but the SQL text for the values table's CHECK constraint and the version‑1 upgrade's id arithmetic each spell out the literal 24 separately. If someone changes the constant, the schema and the upgrade silently fall out of step with the C++ id arithmetic. I want the constant to be the single source for that width everywhere. The statement wrapper's raw handle also shouldn't leak just so a caller can test a column for NULL. A stale comment in the value cache needs updating too.

Right now kValueIdBits is 24 and the C++ side uses it: NextValueId computes first as key << kValueIdBits and the upper bound as (key + 1) << kValueIdBits. The SQL does not. kValsColumns is a constexpr string_view with "CHECK (id >> 24 = key)" baked in, and UpgradeFromVersion1 computes new ids as "(key << 24) + row_number()". So there are three spellings of one number, and only one of them follows the constant. If the width changes, fresh databases would be created with a CHECK that rejects ids NextValueId produces, and upgraded ones would be numbered into the wrong ranges.

A string_view constant can't splice an integer in at compile time without more machinery than this warrants. I'll turn the column definition into a small function, ValsColumns(), that builds the text with std::to_string(kValueIdBits). Schema() and UpgradeFromVersion1() already assemble std::string by concatenation, so calling the function there is natural and costs nothing that matters, since both run rarely. The upgrade's shift gets the same std::to_string treatment. I keep kLatestIndexes as a string_view because it holds no number. The generated text has to stay equivalent to what existing databases were created with. SQLite stores the CREATE TABLE text, but the CHECK's meaning is what counts, and with the value still 24 the expression is the same. I'll rewrap the string but keep the clauses in the same order.

One detail in the upgrade string: the concatenation now breaks in the middle of the expression, so the parenthesis after the number must land right. "(key << " + bits + ") + row_number() OVER (PARTITION BY key ORDER BY id)" has to come out balanced. Operator precedence is another concern. In SQLite, << binds looser than +, so the parentheses around the shift are required. The CHECK side is the other way round: >> binds tighter than =, which is why the expression can read id >> N = key without parentheses. I'll leave those shapes as they are.

Separately, Statement exposes Raw() only so NextValueId can call sqlite3_column_type on it. That leaks the handle. An IsNull(column) method next to Int and Bytes keeps the wrapper closed, and NextValueId's expression reads more plainly. I'll need to check that nothing else calls Raw() before dropping it. I expect nothing does, but the whole project needs a search.

The comment in CacheValues talks about reading in index order and ordering here rather than sorting in SQLite. For the current layout, the query scans the key's id range, which is already in creation order, and only a first-layout hive needs the ordering done in code. I'll reword the comment to match that.

For tests, the useful pins are these. A fresh schema must accept a value whose id sits at the top of its key's range and reject one shifted into a neighbour's range. Upgrading a version‑1 hive must give each value the id (key << kValueIdBits) + its rank, preserving order within a key. NextValueId must return first + 1 for an empty key, where IsNull is true, and last + 1 otherwise. It must also still go through RenumberValues when the id would reach the next key's range. A test that compares ValsColumns() against the previous literal text is worth having too, because the behaviour should not change for the current width.